The server reads a Content-Length header loosely: it takes whatever leading digits it finds, ignores trailing junk, treats an empty or signed value as zero, and clamps huge values. A request whose body length is malformed or unclear should be refused before it is handled, not guessed at, so the body boundary is always certain.

Today get_content_length walks the header text while it sees digits and stops quietly at the first other character. So "12abc" reads as 12, an empty or "-5" value reads as 0, and anything past UINT32_MAX is clamped to it. Only an absent header gives UINT64_MAX. The request then goes on with a body length the client may not have meant. I want framing checked once, near the top of serve_one_request, right after the HTTP version check. That check uses the same send-error, log_access, return pattern. The rule for what counts as a valid length belongs in a shared request-framing helper, not in this loop.

After that, get_content_length can trust that a value that is not a plain number was already refused. It just calls the strict parser and returns UINT64_MAX if parsing fails, so it never returns a partial number. I still need to check how callers treat UINT64_MAX, since it now covers both a missing and an unparsable header. Tests should cover trailing garbage, an empty value, a sign, overflow past the old clamp, and that a refused request is still logged.